The sample string for the "W?MDYTZ?" daytime shape in the kDaytimeShapes table ends in "-PST". That is the wrong zone for this example. It should use Eastern time ("EST") instead, so the table shows an accurate example of this format.

kDaytimeShapes pairs each shape pattern with a sample daytime string. For "W?MDYTZ?" the sample is "Thursday, December 10, 2026 12:00:00-PST". Whatever reads this table, whether tests or docs, probably treats the sample as an example of that shape. The Pacific zone is the wrong thing to show there. I still need to check how the zone token is resolved, and whether anything derives an expected offset from this sample. Adding PST handling elsewhere would widen the scope, so I fix only the sample.

I keep everything else in the string the same: the weekday, month-first date, year, time, and the hyphen joined straight onto the zone name. That way the sample still exercises the no-space separator before the zone. A test should parse this exact string and confirm two things: it matches the "W?MDYTZ?" shape, and "EST" resolves to the expected Eastern offset. It should also confirm the other entries in the table are unaffected.